A few lines in the blur tests and the blur code run well past the project's column limit, and these are the lines the formatter would rewrap: the test size table, a long assertion, the Diagonals constructor's initialiser list, and a few long statements. Bring them within the limit, formatted the way the project's formatter would lay them out, so later edits show up as clean formatting diffs. Behaviour must not change.

The sizes array in the test that checks the blur against the reference packs fourteen width–height pairs onto two long lines. The ASSERT_EQ comparing mixChannel100 with mixColours also runs over the column limit. In the other file the same thing happens with the Diagonals member initialisers, the base_ loop, the at() accessor, kOffsets and one blurDiagonal call. None of this is a logic problem; only line length differs from what the formatter produces. So I reflow each one the way the formatter would. The size pairs go five to a row with aligned columns, the assertion's second argument moves to its own line, each initialiser gets its own line, and the long call breaks after an argument.

I have to be careful that no content changes while reflowing. All fourteen pairs stay, in the same order, including the 918×627 case that exercises the fast path. The casts in mixChannel100's arguments stay, the streamed "a, b" failure message stays, and the initialiser order stays. The test suite itself is the check: it should pass unchanged. Running the formatter over both files afterwards should leave nothing to change.